The error popup for a failed device operation is about to gain detail after its standard "no answer" text. The tests compare the whole message, so they would break. They should still recognise this popup by its title and its first line, whatever follows.

Right now the fixture's noAnswerPopups counts a popup only when its title equals texto_etiqueta(21) and its message equals texto_etiqueta(24) exactly. Other tests also compare the whole message, such as the failed-write test in the device-settings suite and the missing-texts suite that expects "No answer". Once the message carries more lines after that label, every one of these exact matches fails, even though the popup is still the right one. I'll add a small static helper, firstLine, to the fixture. It returns the text up to the first newline, or the whole string if there is none, because find returns npos and substr then takes everything. Matching on the first line keeps the tests strict about the label. I don't want to loosen them to a prefix or substring check.

The helper is static and sits in the fixture, so the other test files can call it directly. They need to be changed to compare firstLine(message) with the label. Any other place that compares the full message probably needs the same look. A message with no detail still matches, so the tests pass both before and after the popup text grows.